Glyph atlas pages take up far more GPU and CPU memory than they need. Each page is a full 1024×1024 white RGBA picture whose only useful data is the alpha coverage, and a page is that size even when a few glyphs sit on it. I want text to draw exactly as it does now with much less memory spent on glyph pages.

Today the atlas fills each page with a blank 1024-square RGBA image: white texels with zero alpha. Rasterising writes only every fourth byte, and the texture goes up through `GlTexture::upload(const Image&)`. Three of every four bytes are constant white, and every row of the square is stored even when only the top shelves hold glyphs. My plan is for pages to hold one coverage byte per texel and to grow downward in rows, doubling from a small start up to the full square. `GlTexture` then needs a coverage upload. It will use GL_R8/GL_RED with unpack alignment 1, because rows of odd width are not 4-byte aligned, and then put the alignment back to 4. A texture swizzle of (ONE, ONE, ONE, RED) lets the shader sample white with alpha equal to coverage, so no shader change is needed. It sets MAX_LEVEL 0 since there are no mips.

Glyph texture coordinates stay fractions of the full square. So the renderer must scale v by page_size / rows for a texture that is only partly tall, and it must skip a page whose rows are still 0. Tests should check that a glyph's coverage reads back the same through `GlyphPage::at`. They should also check that rows grow by doubling and are capped at page_size, and that text renders the same as before.